The expression tokeniser can mis-split certain inputs. Examples are exponent literals such as 1e2-1 or 1.5E+3, a variable named e in e-1, word operators glued to parentheses as in (x)div(2) or (b)or(false), and tabs or newlines used as whitespace. These should tokenise and evaluate as written.

In TPieceTokeniser the loop currently calls MatchSymbol on the rest of the piece at every position, whatever the current character is. That means any entry in kSymbols can be matched starting from a letter or digit, in the middle of what should be a number or an identifier. I plan to guard the call with a small IsSymbolStart check. It accepts only + - * / ^ = < > and the comma, so symbol matching happens only where a punctuation operator can begin. The letters and digits of literals, identifiers and word operators then go through the normal accumulation path. I prefer this to pruning or reordering kSymbols, because it keeps the symbol table as it is and makes the rule explicit.

The tests need to pin down the cases that sit near this boundary. Exponent forms with both signs and cases should give Real values: 1.5E+3 gives 1500, 2e-1 gives 0.2, and 1e2-1 gives 99. That last one checks that the exponent ends at its digits, and that the minus after it is read as subtraction. To check that a bare e is an identifier and not an exponent marker, I'll create a variable e set to 5 and expect e-1 to give Integer 4. Div, mod and or written against parentheses must still act as operators. Tab, newline and carriage return must all count as whitespace.